Keyboard use of our Qt forms falls short of a normal dialog box. Tab and Shift+Tab follow Qt's own focus chain, not the order in which controls are placed on the form. A radio group is not one stop that lands on its checked button. When the control holding the focus is disabled, focus is not moved on to the next usable control. Forms also cannot show the program's own icon from the icon file the application supplies. Forms should tab in form order, wrap at the ends and skip disabled or hidden controls, and should show the program icon when asked.

Right now the form window leaves Tab handling to QWidget. Qt walks its own focus chain, which follows widget creation and parentage and knows nothing of our controls. A radio group is a QGroupBox holding QRadioButtons, so Qt treats each button as a separate stop instead of stopping once at the checked one. A disabled control that had the focus is handled however Qt decides. Qt's order can also drift from the form's notion of control order. For icons, SetIcon only knows None, the serial-port icon and similar fixed icons. Nothing turns the application's icon bytes into a QIcon.

I will override focusNextPrevChild on the form window and run traversal over the form's own list of control peers. To make that list exist, creating a control has to register its peer with the form, and the peer deleter has to remove it again. That happens in the control code, as it does for Win32. I find the current control by matching focusWidget() against each control's widget or anything it is an ancestor of, which covers a radio button inside its group. From there I step forward or back with a modulo that stays non-negative, and wrap round. The target of each control comes from a per-control focus target: the widget itself, or for a radio group the checked button, else the first. I take the first candidate that is enabled and visible to the form window, and give it focus with the Tab or Backtab reason. I prefer this to calling setTabOrder: that would have to be rebuilt whenever controls come, go or change state, and it cannot pick the checked radio button as things change.

Some edge cases matter here. If no control holds the focus, or focusWidget() is null, I start at the first control for Tab and the last for Shift+Tab. With no controls, or none focusable, the loop finds nothing and returns false. I need to check that Qt still reports the just-disabled widget as the focus widget, so that traversal starts from it and not from the beginning. The read-only memo must pass Tab on rather than eat it, which the control code handles with setTabChangesFocus.

For the program icon I read the application's icon bytes through a QBuffer with a QImageReader forced to the "ico" format. I add every image it holds as a pixmap, so Qt can pick the right size for title bar and taskbar. An empty or unreadable file just gives an empty icon. The imageformats plugin that reads .ico probably needs to be deployed; that needs a look. The form constructor should apply its stored icon kind. Setting the application icon should refresh forms that show the program icon, which happens on the shared side.

TextWidth and LineHeight now take the form, because Win32 needs the form's DPI to measure. Qt already works in device-independent pixels, as on a 96-DPI display, so it ignores the argument. Callers on the shared side pass their peer. Tests should check that Tab goes through controls in form order and wraps. It should skip disabled and hidden controls and go the other way for Shift+Tab. It should land on the checked radio of a group and recover when the focused control is disabled. They should also check that a multi-size .ico yields an icon with several pixmaps.